When several connections are accepted together, the loopback HTTP server reads and answers them one at a time. The first request's handler runs before the next connection has even been read. The forms handler therefore cannot tell which requests had already arrived when it checked the forms and settings folders for changes, so it asks the watch again for every request.

Requests taken together should all be read before any of them is answered. The handler should be able to tell which requests share such a round, so that it checks the folders once per round rather than once per request.

Today `AcceptWaiting` takes a batch of accepted descriptors, works out their owners, and hands each one to `Incoming`. That registers the connection and calls `Pump`, which reads whatever is waiting. If the request is whole, `Pump` calls `OnRequest` and `Answer` right there. So by the time the second connection of the batch is read, the first has already been served. A handler has no way to know that a later request was already on its way when it looked at its data, and the forms handler pays for that with a change check on every request.

I want to split `Pump` into reading and serving. A new `Read` does the reading and returns `Done`, `Waiting` or `Whole`. A malformed or refused request is still answered at once inside it, because there is nothing for a handler to see there. On a whole request it truncates the input, drops the `Reader` notifier, since nothing more is read from that connection, and fires `DataReceived`. `Serve` holds the old handler call, with the catch for exceptions that answers 500, and the check that the handler did not close the server meanwhile. `AnswerRound` increments `m_readRound`, serves every descriptor collected, and clears the list. `Incoming` now collects whole requests instead of pumping them, and `AcceptWaiting` answers the round after the loop. `Pump` stays as the notifier's entry point and answers a single whole request as a round of its own, so a request finished later gets a fresh number. I expose the counter as `ReadRound()`.

A simpler idea would be for the handler to rate-limit its folder checks by time. That promises nothing about which requests had arrived. Deferring answers through a queued event would also loosen the link between "read" and "answered". Counting rounds in the server gives the exact guarantee the handler needs: everything answered under one number was whole before the first answer of that number.

The edge cases need care. When the server is full, `Incoming` probably makes room by closing some connection, which could be one already read and waiting in the round. So before each `Incoming`, when `OpenConnections() >= MaxConnections`, I answer what has been read so far. A handler may close the server partway through a round. The existing `m_acceptor` check still closes the rest of the batch unread, and `Serve` looks each descriptor up again, so stale entries are skipped. `Serve` also skips connections that are already answering. I must check that timers still behave: `UpdateTimer` runs in `Incoming` before the answer now, so it may start the deadline timer briefly for requests answered in the round.

Outside the server, `FormsServer::Answer` copies `ReadRound()` into the handler. The handler gains `ReadRound` and `ChangeLooks` and remembers in `m_lookedInRound` the last round it looked in. It asks the watch only when the round differs, and it always asks when the round is 0, which means unknown. The header also has a comment fused onto the `UpdateTimer` declaration, and I should split that.

Tests should pin down both sides. On the server, three clients send before anything is served. All three handler calls must see the same `ReadRound()`, and every `DataReceived` must come before the first answer. A POST whose body arrives later must be answered in a higher round. On the handler, a sequence of rounds 0, 0, 7, 7, 7, 8, 0 should give change-look counts of 1, 2, 3, 3, 3, 4, 5.